At the end of a run, the preparation report only gives a count of stations that had no record to write. Users then can't tell which stations those were, or why each came up empty. The summary should name each such station along with its reason. It should stay readable when many stations are affected.

Right now format_report adds "; N station(s) had no record to write" when report.unlisted_stations is non-zero, and stops there. The count is the only thing it shows. To act on that line, a user has to rerun with filters to guess which stations were affected. The preparation_report struct is gaining unlisted_reasons, a vector of id and reason pairs. The run code that fills unlisted_stations probably needs to push one pair per station into it, and I still need to check that the two stay in step.

In the report, I end the count with a colon and then list each entry as "id (reason)", separated by commas. A run can produce many such stations, so I cap the list at 20. If there are more, I add "... and K more", where K is the size minus 20. This is the same cap the position-refusal message uses. The count itself still comes from unlisted_stations and not from the vector's size.

A test should check three things: a single station prints exactly one "id (reason)"; exactly 20 stations print no tail; and 21 stations print "... and 1 more".